The test helpers locate the source and build trees only through environment variables that CTest sets. When a test binary runs directly, outside CTest, those variables are missing and the helpers quietly fall back to "./". Tests then look in the wrong place. The helpers should find the right directories however the tests are launched.

Right now SourceDir and BinaryDir read QV_SOURCE_DIR and QV_BINARY_DIR with std::getenv. Each appends a '/' when the variable is set and returns "./" when it is not. The fallback is the problem: launched from an IDE, a debugger or a shell, the tests resolve paths against whatever the working directory is. They fail in confusing ways, or they read and write files in the wrong tree. I could make a missing variable an error, but the tests would still depend on CTest setting the environment.

Instead I'll bake both paths in at build time. Each helper returns the macro QV_SOURCE_DIR or QV_BINARY_DIR plus a '/'. The build has to define those macros for the test support target, so the build configuration needs a look. The header comment should stop mentioning CTest and say that each path ends with '/', since callers join paths on that. A quick test should check that SourceDir ends with '/' and points at a tree where known files exist.